The test helper's `linger` directive leaves behind a process that holds stderr open for some milliseconds and then exits silently. Tests also need that leftover process to write a line to stderr after the wait. That would show whether output arriving late from a dropped child is handled correctly once the run's outcome is already known.

Today `linger MS` forks a child. The child closes stdin and stdout, sleeps for `std::atol(rest)` milliseconds and then calls `_Exit(0)`. It never writes anything. I want an optional TEXT after the milliseconds. I'll split `rest` at the first space: the part before it is the delay, and whatever comes after is passed through the existing `unescape` helper, gets a newline, and is written to stderr with `write_all` after the sleep. Splitting at the first space means TEXT can contain spaces. Using `unescape` matches how other directives probably treat their text, so escapes work the same way.

When no space is present, `substr(0, npos)` is the whole string, so the current `linger MS` behaves as it does now. The header comment needs to describe the new form. A test should check that the text shows up on stderr only after the delay and only once, and that a `linger` without text still writes nothing. The comment on the shared `eventually` helper should mention that a dropped child may be released late.